The iterator over PathList advertises itself as random access: it offers jumps, stepping backwards, subtraction and ordering. The list is only meant to be read front to back, one path at a time. That promise invites generic algorithms and callers to use positional tricks the container is not meant to support. I want the iterator to promise only in-order, forward reading of the paths, so callers can depend on nothing more than that.

Today const_iterator declares std::random_access_iterator_tag. It supplies operator[], prefix and postfix decrement, +=, -=, the free + and - overloads, iterator difference, and operator<=>. Every one of these simply works on n_, and only operator[] then calls PathList::operator[]. So the iterator claims to be cheap to jump around with. It is probably not cheap if locating the nth path means walking the stored data. Either way, the container's intended use is sequential reading. I will declare std::forward_iterator_tag and drop everything beyond what a forward iterator needs. What stays is the default constructor, dereference, both increments (postfix returns the old position), and operator==, which still compares only n_. I am not adding a bidirectional tier, because nothing about the list's purpose calls for stepping backwards. back() indexes the list directly through operator[] and does not depend on the iterator, so it is unaffected.

Narrowing the interface can break callers. I need to search the project for uses of PathList iterators with subtraction, std::prev, --, +, <, indexing through an iterator, sorting, or anything that requires a random-access range, and rewrite those as forward passes or as direct indexing on the list. A test should static_assert that the iterator satisfies std::forward_iterator and does not satisfy std::bidirectional_iterator. It should also check that a range-for over a list yields the paths in order, and that postfix increment returns the prior position.